Per-address limits treat each IPv6 address on its own. A single subscriber usually holds a whole /64 and can pick its low bits at will, so one client can slip past the new-machine rate and flood the refusal trace under endless fresh addresses. IPv6 clients should be counted and logged per /64, while IPv4 clients stay per address.

In this file, takeRecords counts records per peer in fromPeer using the raw peer text. That count is then passed to bounds->newMachines.available as "many". The rate limit itself now looks up its buckets by the key, so my count has to be kept under the same key, or two addresses in one /64 would look like separate peers here while sharing one bucket. noteResult builds the trace subject for a refused record. It uses "machineId at peer" when a machine is named, and otherwise the bare peer. For the bare peer, I switch to addressKey(peer), so an address inventing machines from across its /64 gets only one first line a minute, not one per address.

Where a machineId is given, I leave the subject as the full peer, because that pairing already names something specific. The message text keeps the real peer, so the log shows the true address. addressKey returns non-address text unchanged, so odd peers behave as before. A test should check that two addresses in one /64 share one fromPeer count and one trace subject, and that IPv4 peers stay distinct.